The Help button is unreliable on some desktops. When a manual exists but the desktop cannot open it, or opens the HTML as plain text, the first press fails quietly and every later press does nothing, so the user never sees the manual. The manual should appear in the application's own help window in that case, on that press and on every press after it. Separately, where the window manager keeps Alt+Space, About cannot be reached from the keyboard. Shift+F10 and the Menu key should open a context menu, and that menu should list a control's own actions too.

Today `HelpButton` has two paths. If the manual file can be opened, it returns at once when `m_latched` is set. Otherwise it calls `openUrl`, and if that fails it sets `m_latched` and returns. Only when there is no readable manual does it call `ShowTopics`, which builds a dialog with a `QTextBrowser` full of topic text. So a failed open leaves the user with nothing, and so does every press after it. There is also a case the code cannot see: `QDesktopServices::openUrl` can report success while handing the page to a program that shows it as text. In that case the press counts as a success and the manual is effectively lost.

I will turn the topics dialog into a general help window, `ShowWindow(owner, manual)`, that shows either the manual or the topics. The dialog frame, browser, Close button and size are built once. The content is chosen on each call: for the manual, the browser gets the object name "manual" and `setSource` points at the local file; for the topics, it gets "topics" and the generated HTML as before. `setOpenExternalLinks(true)` lets links in the manual still leave the window.

The latch keeps its meaning of "stop asking the desktop". Once the desktop has failed, it now also routes every later press to the help window. I considered retrying the desktop on each press, but a retry that fails the same way would just leave the user waiting. The default `openUrl` also checks `DesktopShowsHtml()` before opening, so the desktop is not trusted with HTML it would show as text. The old fixed size of 520 by 420 pixels becomes a size in dialog units through `DialogUnits`, so the window scales with the font. I rename `m_topics` to `m_window`, `CloseTopics` to `CloseWindow` and `TopicsWindow` to `Window`, and add `WindowText()`, which finds the browser so tests can read its object name, source and text. The list dialog's destructor has to call the new close method.

For the keyboard, some window systems never turn Menu or Shift+F10 into a context-menu request. `Attach` therefore adds shortcuts for both keys that build a keyboard `QContextMenuEvent` for the focused control of that dialog, or for the dialog itself. The event is placed where Qt places one: at the control's cursor rectangle, or in its middle. Item views report that rectangle in viewport coordinates, so for a `QAbstractScrollArea` I map it back to the widget. Where the platform does open a menu itself, that menu has the keys, so the shortcut should not fire a second time. `ContextMenu` now also adds a separator and the control's own `actions()` after What's This. This is how the list can offer About in its own menu. The list dialog probably needs its own filter so that a keyboard request on a push button opens the window menu.

Edge cases: an empty manual path, or a file that cannot be read, still shows the topics. A window that was already created with the topics switches to the manual when the latch later applies. Closing the window deletes it, because `WA_DeleteOnClose` is set, and the `QPointer` clears, so the next press rebuilds it.

The tests should check these points. With no manual, the topics appear. With a manual the desktop opens, two presses give two URLs, no latch is set and no window shows. After one failure there is exactly one more URL attempt, then the latch is set and the window shows "manual", with the right source and the manual's text. After closing and pressing again there are no further attempts and the window is back. Shift+F10 on a button should open the window menu.